Reading a one-object-per-line JSON file costs more than it should. Every record goes through the JSON document's Parse, which copies the line's text into the document's own buffer before parsing it. For a line that is parsed once, used right away and then discarded, that copy is pure overhead, and it is paid on every record of large files. A line-based file should be parsable straight from where the reader already holds the line, with no per-record copy. Parsing from an owned string must keep behaving exactly as it does today.

Today TJsonDocument owns its text in Buffer. Parse assigns into it, ParseSwapped swaps it in, and the parser's Run reads Doc->Buffer. Run relies on *End being the string's terminating NUL as a sentinel for every scan. NodeText chooses between Decoded and Buffer by the node's InDecoded flag, and Text() returns a const std::string&. All of this ties the document to a string it owns, so a caller holding a line elsewhere has to copy it in. I plan to add a Source string_view as the parsed text. It points at Buffer in every owning path and at the caller's text in a new in-place parse. The contract for that parse is the same one the parser already depends on: the byte just past the view must be a NUL, and the view must stay unchanged while the values are in use. The object reader's ObjectText has to promise that NUL and become a view, so its line functions return either a view of the current line or a joined string.

Because NodeText runs for every value of every record, I want it free of branches. I'll keep Bases[2], holding Source.data() and Decoded.data(), indexed by the flag. Those pointers are only correct once parsing finishes, since Decoded can reallocate while it grows. So SetBases runs after ParseBuffer, in Clear, and after ParseLeadingValue resizes Buffer. During parsing, the name comparisons in NameKey and DropEarlierDuplicates must pick the base themselves, which calls for a NameText helper instead of NodeText.

Every assignment to Buffer needs a matching Source = Buffer, including the re-encoding path in ParseFile. The size check and StopLine switch to Source, and Text() becomes a string_view. Tests should cover duplicate-name dropping and escaped values under in-place parsing, ParseLeadingValue's trimmed text, and Clear after a failed parse.